The display integral is drawn from three prerendered PNG images, one per ink colour. Each canvas has to be given these images, and the tests have to keep the committed PNGs in step with a generator. Instead, the large integral should be the math font's own tallest vertical variant of ∫, drawn by glyph like any other symbol. The image plumbing should go away without losing the test that the drawn glyph inks where it is measured to.

Today the glyph-by-index test draws and measures the display integral through a hard-coded index, kMathIntegralVariantGlyph. The outlines tests check that this index matches the face's "integral.v1" glyph name. Beside that, RasterCanvas takes an array of three RgbaImage integrals produced by IntegralImages. Every fixture builds them, and raster-canvas tests compare the committed PNGs with RenderIntegralSign's output. Since the font itself carries the tall integral as a MATH vertical variant, all of that is redundant. I am dropping the image argument from RasterCanvas and the integral-image tests. In the shared suite, I look the glyph up from the font: TextIntegral is the math face's GlyphOf(U+222B), and DisplayIntegral is the last entry of Variants(TextIntegral(), true), or 0 if there are none.

I prefer asking the MATH table to keeping a fixed index because the index is only valid for one font build. Still, the test should tie the looked-up glyph to what we expect. So I am moving the FreeType check here: opening the installed math face, FT_Get_Name_Index("integral.v1") must equal DisplayIntegral(). This also catches the empty-variants fallback of 0. The existing checks stay as they are at sizes 40, 28 and 20. The display ink must be more than one and a half times taller than the text ∫. Drawing by id at (50, 80) must ink exactly the measured rectangle.